The program-wide query object AcisDB is created with new and freed with delete in many places: the main window, the update window, and the update tests. Each site has to remember to null the pointer and to free the old object before opening a new one. A missed step leaks the object, leaves a dangling pointer, or keeps the database file locked. The wanted outcome is that opening, reopening and closing acis.db all go through one owner, so no caller frees AcisDB by hand. The update tests should follow the same rule.

In the update test fixture, SetUp builds the old database and then assigns a fresh TAcisDB to AcisDB. TearDown deletes it and nulls the pointer. WholeUpdateBuildsTheKitsDatabase does the same delete, null and new sequence in the middle of its loop, so it can start again from an old database. That mirrors what the windows do. With a single owner now responsible for the object, the tests must stop freeing AcisDB themselves. Otherwise they would double-free it or leave the owner holding a dangling object.

I use AcisDBOwner().Reopen(DbPath(), nullptr) wherever the test used to call new, and AcisDBOwner().Close() wherever it used to delete and null. Reopen closes whatever it holds first, and Close nulls AcisDB before resetting. Because of that, the file is free when the loop rewrites it through TSQLiteDb to add old_marker. The explicit Close before that rewrite is needed, since Reopen only runs after it, and it keeps the freeing point visible in the test. Exchange is meant for the tests' state guard, but this fixture only opens and closes, so Reopen and Close are enough here.

One unrelated cleanup goes in too. In UserSiteAddressKinds, the single-line if guarding EXPECT_TRUE gets braces, because a gtest macro followed by a streamed message inside an unbraced if is easy to misread. The tests should still show the same things: an update against an old database keeps old_marker, and AcisDB is null after TearDown.